The text editor tests assume the font database can contain a family literally named "Arial". They expect the font list to select Arial's index and the edit box's font family to read "Arial". In the pinned test environment no such family exists, so these checks do not describe what a user actually sees. They hold only because of how an index of -1 and a requested family name behave.

The tests should state what really happens when Arial is missing. The font list shows no font. The edit box renders with the font the system substitutes for Arial. The tests should also fail loudly if the environment ever does gain an Arial.

Today the default-opening test compares the font combo's currentIndex with QFontDatabase::families().indexOf("Arial"). It also checks that txtText->font().family() equals "Arial". With no Arial installed, indexOf returns -1, so the first check is really "nothing selected" in disguise. The second only reads back the family name that was requested, not the one that renders. Neither says anything about what the user sees, and both would quietly change meaning if an Arial family appeared. The editing test has the same index check after loading an object whose font is unknown.

I'll make the assumption explicit by asserting that families() does not contain "Arial", so the test stops at once if the environment changes. Then I'll check the combo's currentText() against an empty string, which reads as "no font chosen". For the edit box I'll ask QFontInfo for the resolved family, which needs the QFontInfo include. The pinned fontconfig setup (FONTCONFIG_FILE in the test main) should map Arial to its metric twin, "Liberation Sans", so I'll expect that name. That holds only if Liberation Sans is among the fonts the test setup provides, which I still need to confirm.

The point size check of 14 stays as is. In the editing test, currentText() being empty also documents that an unknown font leaves the list unselected. The count check against families().size() still stands, because the list should mirror the font database.